The String implementation and its tests have drifted from the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some test lines run long. The code should be brought back in line with the house formatting so diffs stay clean and reviews don't get distracted by layout noise. Behaviour must not change.

Right now a handful of String members have their whole body on the signature line: the u16string constructor, the char16_t constructor, operator+ taking another String, and operator==. Next to them, the const char16_t* constructor, operator+= and the const char* overload of operator+ use braces on their own lines. The formatter configuration probably no longer allows short functions on a single line, so these are the odd ones out. I'll move each of those bodies onto its own line. I'm not touching the initializer-list constructors with empty bodies such as the std::string and copy constructors, and I'm changing no logic at all.

The same formatting pass reaches the test file. It breaks the long adjacent-literal EXPECT_EQ in CaseNumbersAndFormatting across lines and puts the for-loop body on its own line. Concatenated literals like "stra\xC3\x9F" "e" must stay split, since the split keeps the hex escape from absorbing the next character. No new tests are needed. The existing suite should simply pass unchanged, which shows this is purely cosmetic.